The recite window's help features have no GUI tests. Nothing checks that the manual button opens the manual in the reading view in place of the word grid, that clicking a link in the manual opens the linked topic, or that Esc brings the grid back. Nothing checks that hiding a command button in the "维护帮助" tips manager takes effect as soon as the dialog closes, and not only after a restart. Both flows cross the engine, the renderer and real Qt widgets. They can break without any visible error, so each needs a test that drives it as a user would.

The ReciteWorldTest fixture already opens a real main window with a learner's book. Its existing tests press buttons and then check the database, for example that leaving the screen records the states given. None of them touches help. The engine tests elsewhere now expect an empty stack to show the manual, titled "帮助". That logic is covered at the engine level, but not the step where the reading view replaces the grid and reacts to clicks. I want two tests in this file, built on the same fixture.

The first test emits clicked on "btnHelp". It checks that the engine's top mode is a THelpStrategy and that ModeCount is 2. It then checks that the widget for screen::kReading is a visible QTextBrowser, that the grid is hidden, and that the text mentions "Zidezo". For the link I prefer a real mouse click over asking the strategy to show a topic directly. Calling the topic directly would skip the anchor handling in the browser, and that handling is exactly what could break. To find a click point, I walk the document's blocks and fragments until I reach the first one whose char format is an anchor. I put a cursor one character inside it and use the centre of cursorRect. If there is no link, I return std::nullopt so that the test fails with an assertion instead of clicking empty space. After the click, ShownTopic must carry the code of the first link of the first topic, and the text must contain "缺省状态". Esc through HandleKey must bring ModeCount back to 1, hide the browser and show the grid again.

The second test has to drive a modal dialog. "btnManageHelp" probably calls exec, which blocks. So I queue a zero-delay QTimer::singleShot before emitting the click. Inside it I take QApplication::activeModalWidget and cast it to TfrmManageHelp. There I check the title "维护帮助" and that the current layer is "标准层(4)". I select the row whose first cell is "通过(K)", click the invisible button, confirm that column 2 now reads "不可视", and accept. One caveat: an ASSERT inside the lambda only returns from the lambda. If the cast fails, the failure is still recorded, but nothing closes the dialog, so the test would probably hang rather than finish. I accept that, because a missing dialog is already a failure.

To read which commands are on offer, I collect the text of every visible QToolButton on the command bar, plus every action in the overflow menu. Looking only at the bar would be too weak. A button that drops off the bar because of space, and not because it was hidden, would look hidden. Counting overflow actions too means "通过(K)" truly has to disappear. I also check that "隐藏(F)" is still offered, so that a refresh that empties the whole bar cannot pass.

These tests need headers for QMenu, QTextBlock, QTextBrowser, QTimer and std::optional. They also need the ManageHelpDialog and HelpStrategy headers. The renderer must expose CommandBar, OverflowMenu, Grid and WidgetOf, and the dialog must expose Layers, Tips and InvisibleButton. All of these need a check that they exist with those names. I put the new tests in a freshly reopened anonymous namespace after the existing ones, together with their helper.

What the tests should pin down is visible behaviour: which widget is shown, what the text contains, which topic follows the first link, and whether a caption is on offer. Internal calls should not be tested. The topic code and captions are tied to the shipped help data, which is intended, since a change to that data should be noticed.